Two test files each build the same chain of two-outcome CPT nodes by hand: BuildNamedAsNodes in one, and the XMLBIF round-trip test NetworksNamedAsOneOfTheirNodes in the other. Both use the same loop, the same arcs and the same probability formula. The duplicated code is error-prone and can drift apart. The chain-building should live once in the shared test support, so both tests build identical networks. BuildNamedAsNodes must keep giving each node its screen position.

BuildNamedAsNodes currently loops over c.nodes. For each id it calls AddNode(ZUN_CPT, ...) and checks the handle is non-negative. It adds an arc from h - 1 to h, which quietly assumes handles are consecutive. It then fills a table whose column c is (p, 1 - p) with p = 0.1(i + 1) + 0.3c, one column for the root and two for each child, and finally sets centerX and centerY. The XMLBIF round-trip test repeats the same chain code without the screen attributes. I'll move the shared part into the random_networks support as AddBinaryChain, next to BuildRandomNetwork. It reports failures the same way, by throwing through Require with the call named. It returns the handles, and the arc uses the previous returned handle, so the h - 1 assumption goes away.

After that, BuildNamedAsNodes only loops over the returned handles to set positions, still 50 + 60i and 40 + 30i. SetId("Building") must still come first so a node can take the network's id. One behaviour change: a failure now throws instead of an ASSERT. gtest should still report it as a test failure, but the per-node message changes. This file probably already includes the support header; I need to check that. The XMLBIF file needs the include added. Existing tests cover the behaviour: the named-as-node cases and the round-trip should still pass, with the same tables and placements as before.